Before any line is read, a streamed import checks that the file is valid UTF-8 from the first data byte on. With multicores on, this check splits the file into parts and checks them side by side. Nothing today shows that the split answer always matches a single check of all the bytes. Damage right beside a cut, a character that a cut would split, a sequence cut short at the end, or a start offset could each give a different answer. The block size also follows the window setting with no upper bound. The split and single checks should always agree, and the block should stay small enough to be checked in the cache.

`ReadStreamed` runs `IsValidUtf8File` beside collation and passes `WindowBytes(options) * 2` as the block size. That number grows with the window option and has no ceiling. Each block is copied and then checked, so a large window means blocks far bigger than any cache. I plan to cap the block at the smaller of that value and 1u << 20. That keeps the copy and the check in the cache. The window setting still governs smaller cases. I also want the header comment on `IsValidUtf8File` to say that with parallel it reads parts of the file side by side. Callers should know the answer comes from several pieces.

The risk with parts is at the seams. Cuts have to fall where no character is, meaning between whole characters. Damage has to be reported wherever it sits: next to a cut, inside a multibyte character that a naive cut would split, or as a truncated sequence at the very end of the file. I am not changing how `IsValidUtf8File` picks its cuts here. Rather than reason about every seam by hand, I want a test that compares it against `IsValidUtf8` run over the same bytes as one piece.

The test builds twelve repeats of characters from 1 to 4 bytes plus a comma. It uses that text whole and also with its last 3 bytes dropped, which leaves a 4-byte character cut short. Then, for every position, it overwrites the byte with `\xFF`, `\x80` and `\xC3`, and separately inserts a stray `\x80` there. Each input is checked from offset 0 and from offset 3. It runs with block sizes 4, 5, 7, 13 and 1000, both serial and parallel. Blocks of 4 are as small as the longest character, so nearly every cut lands close to damage.

A comparison test can pass trivially if every input gets the same answer. So I also count the valid expectations and require more than two and fewer than the number of inputs. That proves both answers actually occur. The failure message carries the start, the block size, whether it ran in parts, and the printed bytes, so a mismatch can be reproduced directly.